Changing any render setting in the property grid with auto-redraw on makes the document read the model file again from disk. That holds even when the change only affects how the picture looks, such as material, model colour, transparency, background colours, gradient or floor. For large models this is slow and wasteful. Only the vertical axis, the axis angle and the display scale change how the model is oriented and sized, so only those should re-read the file. Every other setting should just redraw the model already in memory. With auto-redraw off, neither a reload nor a redraw should happen, and the value must still be stored.

Today ApplyPropertyChange writes the value and then, if a document exists and IsAutoRedraw() is true, always calls ReloadModel(). There is no notion of which parameters need the file read again. The costly path runs for a colour tweak just as for an axis change. The document interface needs a cheaper entry point, RedrawModel(), and the property-change code needs a way to tell the two kinds of parameter apart.

The knowledge of which settings orient the view belongs with the parameter records, not hard-coded in the grid handler. I'll give each RenderParameter an orients flag, set for AXIS, ANGLE and SCALE. The handler then looks it up through GetRenderParameter(value.parameter), which means including RenderParameters.h. I could switch on ParameterId in ApplyPropertyChange, but that list would drift from the records. A SameOrientation(RenderSettings, RenderSettings) helper next to the records keeps the settings-side view consistent with the flag. It compares only verticalAxis, axisAngle and displayScale. I'm inferring that it should look at exactly those fields from what orients the view. Whether other code should use it to decide reloads still needs a look.

I'll restructure the tail as an early return when the document is null or auto-redraw is off, then reload or redraw depending on orients. Edge cases: a text that writes nothing, like an empty material, still asks for a redraw, as it does now for a reload. With auto-redraw off, an axis change must neither reload nor redraw. With no document, the value is still written. Every implementer of ParameterDocument now needs RedrawModel(), including the real document, which probably needs a look to see it redraws from the held model.

In the tests, FakeDocument counts redraws separately from reloads. The existing test now expects redraws where it expected reloads, plus zero reloads once auto-redraw is switched off. That includes an axis change made with the switch off. A new table test walks every editable parameter and checks that exactly one of reloads or redraws moves, with the axis, angle and scale reloading. A settings-side test should pin the orients flags to "AXIS ANGLE SCALE". It should also check that SameOrientation is symmetric and only sensitive to those three fields.